The spectrum plot works out the frequency under an x position with its own copy of the log-axis math, separate from the curve editor's. A zero-width plot can give NaN instead of a real frequency. The plot should use the curve editor's mapping, so both always agree and stay within 20..20000 Hz.

Right now the spectrum plot keeps a private frequencyAt in its anonymous namespace. It takes the fraction across the plot as a float, clamps it to 0..1 with std::clamp, and raises 10 to the log range using ZerinCurveConstants through a local alias. The curve geometry does the same conversion inside curveValueAt, but more carefully. There, clampOrLow bounds the fraction to -1..2 before the float cast, so a NaN takes the low end, and the resulting frequency is then clamped to minFreq..maxFreq. With std::clamp a NaN fraction probably passes straight through, so a zero-width plot would give a NaN frequency.

I would rather not copy clampOrLow into the plot. Instead I'll split the frequency half of curveValueAt into a public frequencyAt in the geometry code, have curveValueAt call it, and drop the plot's copy. Its callers keep their signature, and the plot then includes the geometry header in place of the curve model. I still need to check that nothing else in the plot uses the C alias. Tests should pin down these cases: the left edge gives 20 Hz and the right edge 20000 Hz; an x beyond either edge clamps to the nearer end; a zero-width plot gives 20 or 20000, not NaN; and curveValueAt's frequency matches frequencyAt.